The converter window talks in raw numbers and leaves people guessing. A finished row shows "100%", and a stopped or never-started row shows a bare percentage or nothing at all. Closing during a run quietly kills the batch without asking. The log pane fills with encoder statistics and stream dumps at the default level. The preview switch is hidden. A watermark larger than the output is not fitted to it. Each row should say plainly what became of it, Stop should show its effect at once, closing should ask first, and preview and watermarks should just work.

The run tests currently read the window the old way. A finished row is expected to show "100%" in column 4. Progress is detected by parsing column 7's text as a number. After a stop, the first row merely must not say "100%" and the waiting row must be empty. The log check only asserts that a line matching "#N.N: " reached the pane, the conversion's own log. Closing the window during a run is expected to hide it straight away. These assertions encode the behaviour I want to replace, so they have to move with it.

The root issue is that the list and the window expose machine values instead of outcomes. Once column 7 becomes a formatted output size, its text no longer parses as an integer. So progress checks should read the row's CurrentSize field directly, and the pause test should compare that field before and after the pause rather than comparing text. That keeps the pause and resume logic, and the check that the output file does not grow while paused, independent of how sizes are displayed.

For outcomes I want stable words the tests can pin. A finished row should say "Converted". A row stopped mid-run should start with "Stopped at " and carry a tooltip starting with "Stopped by the user after ". A task that never ran should say "Stopped before it started". Stop also needs immediate feedback. Right after the click, before any task finalises, both Stop and Pause should be disabled and every unfinished row should read "Stopping". The status line should then summarise the batch, containing "2 stopped" in the two-file case. A test with a 30-second clip and a 1-second clip at one task covers both the running and the waiting cases. It also checks that the stopped output is still finalised with a positive duration.

Closing should ask "Conversions are running. Stop them and quit?". On No, the window stays visible and the state stays Running; on Yes, it closes and the output is still playable. I drive both answers through the modal watcher in one loop, so the question text is checked twice. I considered keeping close silent and relying on the stop path alone. But losing a long batch to a stray click is the real harm, so the question belongs there.

The log pane at its default level should no longer contain "vendor_id", "kb/s:", "using cpu capabilities" or "Stream #0:0". Listing those fragments is more robust than trying to match the exact level filtering. The preview switch becomes visible. When a user ticks it, a TPreviewerForm should appear, sized to the output's 320x240 pictures and with a non-empty title. The log must not say "No preview window", which probably means the application installs the Qt preview at start-up. The wait loop stops either when the form appears or when the run ends, so a missing preview fails fast with the log attached.

For watermarks, the test uses a 1280x720 PNG on a 320-wide output. This should scale the mark to a quarter of the width, 80x45, placed at (230, 10). I compare the first decoded picture of a plain output and a marked one. A square inside the mark area should differ by more than 20 on average. Squares elsewhere, including one just below the mark, should differ by less than 6, which shows the mark keeps its shape and does not cover the frame. The plain row also sets a volume, and no "deprecated" line may appear in the log. I need to include cmath, QMessageBox, QApplication and the previewer header, and drop QRegularExpression since no test uses it any more.